When a mascot is dropped after a drag on Wayland, she can land in the wrong place. This happens if the compositor measures pointer motion differently from what its globals suggested. She should end up where the button came up, and later drags should measure the way the compositor actually does. There is a second problem: a frame drawn for one output scale is not reliably redrawn when her output's scale changes.

Right now motionReference_ is const. It is fixed once from the globals: KWin measures from the committed place, everyone else measures as sway does. If that guess is wrong, every drag drifts, and nothing ever corrects it. The first motion after the release tells us which way the compositor measures, and so does the pointer leaving her. So I keep, for each motion during the press, where the pointer would be measured both ways. After the release, I let core::referenceShownBy decide. The reference then has to be mutable, so I drop the const. I also need a leftWhileMoving hook wired to pointer.leave, and a sawAfterRelease that looks at the evidence only once. Edge cases: she never moved, so both ways agree; the pointer has moved on; she was dropped on another output where the compositor does not report her. In each of these, nothing should be concluded. The tests pin down those cases.

For the frame: today the repaint is done only inside settleOnOutput, and only when makeSurface changes the factor. I'd rather record frameFactor_ in present(). Then outputsChanged can repaint whenever she is visible, has a frame, and that frame's factor differs from the current pixelFactor(). This also covers her output's own scale changing.